With separate windows, the main window is centred once at the automatic scale chosen before the message window got its place. When the scale then drops so both windows fit, the main window stays off centre. The main window and the message window should end up centred together, as one block, at the final scale. Nothing should move after the player has moved the window.

Today keepPlacing returns at once unless the main window is on the stage. So separate windows never get placed again after the first centring, even when the automatic scale changes underneath them. placeAsAsked also centres only the main window's own frame. It ignores the message window, which sits at its design place relative to the picture's corner. I'll let keepPlacing go on for separate windows only when the automatic scale is in charge and has changed since the last placing. For that I record placedScale_ in placeAsAsked. A picture resize or a scale the player chose should still keep the window's corner, as on any desktop.

When there are no offsets from FW, centring now goes through a helper, centredWithMessages. It joins the main frame and the scaled message window into one rectangle and centres that rectangle on the screen. It falls back to plain centring when we are on the stage, when there are no messages, or when the message window is not a separate window with a design place. The existing checks still apply: full screen, not yet placed, and the user having moved the window since placedAt_ all still stop the replacing. The stage-centring test should also run with the "separate" windows mode. At the final scale it should check the width (486 doubled) and horizontal centring within 1 pixel, and that the window stays on screen.